When the gallery build is started from somewhere other than the export file's folder, relative picture paths in the export name nothing and the pictures cannot be found. This happens, for example, with a window launched from the menu, which runs in the home folder. Such paths should be found beside the export file. A file that exists relative to the current folder should still be used as it is. Rebuilds should also stay incremental.

GalleryBuild parses the export lines into Entries and then goes straight on to create OutDir and convert pictures. Each entry's FileName is used exactly as it was written. A relative path is therefore resolved against the process's current folder. Launched from the menu, that is the home folder, so every "pictures/p.jpg" misses. I want a fix-up pass right after parsing, before any conversion. It takes the export's folder, meaning everything up to and including the last '/', and for each relative FileName that does not exist from here, it tries that folder plus the path. If the combined path exists, the entry takes it. I rewrite the entry instead of resolving at conversion time. That way the incremental record stores the path as it was actually found, and the next build sees the same path and reuses the work. For this, EntryList needs a SetFileName that copies the text into an owned EntryText, because the other entries point into the export's storage.

A few edge cases matter. An export with no slash in its name already lives in the current folder, so nothing needs doing. Absolute, empty, and NUL-containing paths are skipped. A path that already exists from the current folder wins, even when a same-named file sits beside the export. The test should cover both an absolute and a relative export path, check that the current folder's q.jpg takes precedence by its dimensions, and check that a repeat build reuses both entries.